When a display window is created after the display has already been opened for an earlier box, the screen keeps showing the earlier box's title. The visible window title should always match the display window that currently owns it, so users see the right name.

In create_window, the first top-level display window becomes m_display. If m_display_open is still false, the backend's open_display is called with that window's title. If the display is already open because an earlier box opened it, nothing is passed to the backend, so the window keeps the old title. The Backend interface only receives a title through open_display. That call is documented to happen once and may fail, so calling it again just to rename the window would be wrong.

I am adding a pure virtual set_title to Backend and calling it in the branch where the display is already open. The SDL backend renames its window when it has one, and the headless backend only stores m_title. Every Backend implementation, test fakes included, probably needs an override, so that still needs a look. A headless test should create a display window after an earlier box, then check that the stored title is the new window's title.